The main-window placement code still reads the preferences store through the old global pointer declared in the engine-globals header. That global is meant to go, so that every engine object, preferences included, is reached through the single engine owner. This file needs moving over before the header can be removed.

Today loadMainWindowSettings and saveMainWindowSettings both bail out early when the frame is null or the bare global `preferences` is null. Load also bails when the frame is full screen. Only after that do they read or write the window size through settingInt and setSettingInt. The engine-object header now says these objects are held by one owner, theEngine() from actions_dj/zr_engine.h. So the leftover global in engine_globals.h is the last thing tying this file to the old header. I'll switch the include to zr_engine.h and test theEngine().preferences instead. I won't drop the null check just because settingInt and setSettingInt already guard against a null store. The early return also keeps the window from being resized, or its client size read, before the engine starts or after it shuts down.

The same swap has to happen wherever `preferences` is still named. That includes action_support, the karaoke and pitch-range actions, and the tests that plant or clear a ZRPreferences. After that, engine_globals.h can probably go, which still needs checking across the project. A test should check that with no preferences set, loading and saving the window settings do nothing. With a store planted on theEngine(), saving should write MainWindowW and MainWindowH from the windowed client size.